Today, when slots have been assigned but not yet exported, clicking Rescan or closing the window throws those assignments away without warning. Before either one, the program should ask whether to export the waiting slots first. It should offer Yes, No and Cancel, so that nobody loses work by accident.

Right now Import_Click reads the line-up anew and closeEvent unloads the form. Neither checks whether the line-up still holds slots waiting for Export, so the pending assignments are silently lost. I want one check on SlotList that both callers run first. It counts the waiting slots through a new pendingCount on the line-up and asks a Yes/No/Cancel question, using the singular or plural wording. No lets the caller go on, and Cancel stops it. Yes runs Export through a callback, because SlotList should not know how Export is wired. The check returns true only if nothing waits afterwards. That way a partly failed Export does not drop what it could not write; Export's own summary already says why.

For this the Dialogs interface needs a three-way answer. The Qt box should make closing it count as Cancel, and the scripted test dialogs should take "cancel", with an empty queue answering No. Tests should cover Rescan under each answer and Exit under Cancel and No: the question text and kind, whether the rescan or exit happened, whether anything is still pending, and whether the slot file was written.